The fake FTP server used in the tests always sends each reply whole, so we cannot check that the client's time limit covers a whole reply. A server that trickles a reply slowly, one small piece at a time, should still hit the limit. Tests need a way to make the fake server send replies slowly this way.

Right now Session::Send adds CRLF to the reply and sends it with one asio::write. The only pacing the fake server has is for data transfers: CutNextTransfer and TrickleNextTransfer both set the one-shot plan_. Nothing can slow down the control-channel replies. So a test cannot tell a limit per read apart from a limit on the whole reply. I want a new setting, DripReplies(piece, gap), that stays in effect and is not a one-shot Plan. It has to cover every reply after it is set, including the greeting on later connections. It should not use plan_, because plan_ is used up by the next retrieve.

I'll keep drip_piece_ and drip_gap_ under mutex_, the same lock the other setters take. Send reads them under that lock. If piece is 0, it sends the whole wire in one write, so DripReplies(0, {}) puts things back to normal. Otherwise Send writes in chunks and sleeps for gap before every chunk after the first. It stops at the first write error. The tests should show two things. First, with a greeting dripping one byte every 20 ms, Dial with a 300 ms limit fails with the "awaiting the reply" timeout. Second, a later reply, the one to USER, gets the same limit.